The wizard's end-to-end test goes from the start page to a second run, but it never plays a song from the preview page. The player therefore goes untested in the real windowed setting. All test songs are filler bytes with no audio, and the test environment has no sound output. I want the test to play the first song from the preview and confirm that the status shows it playing with the right length. It should also confirm that moving on with Next stops playback and resets the position, so a regression in playback or in stopping it gets caught.

Right now the suite fixture starts only an Xvfb server in SetUpTestSuite and has an empty TearDownTestSuite. SetUp writes five fake songs, "01 Песня.mp3" through "05 Песня.mp3", under Музыка/Альбом. Each is 300000 bytes of one repeated digit. That is enough for the size arithmetic the preview checks, such as the Label4 text "150%  -  1500 Кб/1000 Кб". Nothing in those files can be decoded, though, and the test process has no audio device to open. So pressing play on the preview page either fails or has never been tried.

I want two things in place before the player runs. The first is an audio sink. I'll use the null audio server from the test support code as a static next to the Xvfb server, started first in SetUpTestSuite. The empty TearDownTestSuite can go, since the static unique_ptrs clean up on their own. The second is a real sound file. I'll use the wav helper's toneWav for song 01. I'm keeping the file at exactly 300000 bytes, so the sample count is (300000 − 44) / 2, assuming a 44-byte header and two bytes per sample. The byte total then stays the same and the size and percentage expectations earlier in the test stay as they are. The loop for the filler files now starts at 2. The .mp3 name stays; the player probably sniffs the content, and that is worth confirming when the test runs.

I considered adding a separate player test. Slotting the check into the existing flow is better, though, because it also covers how playback interacts with page changes. It goes after the "05-preview-folder" snapshot and before rows 2 and 4 are removed. I select row 0 with clickRow, press Button1, and wait up to 5000 ms for the mps label to start with "Playing> ". Playback starts asynchronously, so a fixed check right after the click would be flaky. Once playing, the label should end with " / 0:18" and the TB slider maximum should be 18747, which I take to be milliseconds of the tone. A "05b-playing" snapshot records the state.

The song keeps playing while the test removes rows 2 and 4, which exercises list edits during playback. That matters because row 0 is the one playing. Then BNext starts the run. On the run page, Player->chosenFile() should be empty and TB->value() should be 0, which pins down that leaving the preview stops the song and resets the position. The test also needs QSlider included for the TB access.

Edge cases are mostly about timing and the environment. If the null audio server is not up before the window creates its audio output, playback may silently fail, so startup order matters. The stream messages on failures carry the mps text so a mismatch is readable. I'm leaving the other expectations of the run alone. The selected-row removal afterwards must still land on the same rows, and it should, because the list order comes from the file names.